The monkey test, which fires random user input at every window, fails under the sanitizers. Any single input that takes more than 2 seconds counts as a failure, and sanitizer builds are slow enough to cross that line without any real problem. A second issue is that on the offscreen platform the log fills with thousands of "This plugin does not support…" warnings, which bury the failure report. Sanitizer runs need a looser slowness limit, and these platform warnings should stay out of the output while the test runs.

Right now SlowMilliseconds is a fixed 2000. It applies to both wall-clock and processor time, and any step over it is reported as a slow input. Sanitizer builds run a good deal slower, so a 2-second step there points to instrumentation, not a slow program. I want the limit fixed at build time, with the sanitizer build allowed to set 10 seconds. So I make the seconds a preprocessor value, MIROV_MONKEY_SLOW_SECONDS, defaulting to 2 when not defined, and compute the milliseconds from it. This is simpler than reading an environment variable and cannot drift between runs. The build configuration for the sanitizer targets probably still needs to define it as 10; I have to check how those targets are set up. I also update the header comment so it states the 10-second figure.

The noise comes from the offscreen platform plugin, which warns on every raise() and every size hint of a shown window. The monkey does this constantly. I install a message handler at the start of RandomEventsLeaveEveryWindowSound and keep the previous handler in loudHandler. The new handler drops only messages that start with "This plugin does not support" and passes everything else on, so real warnings still show. I restore the old handler at the end of the test.

One edge case: if the test bails out before the end, the handler stays installed. That is harmless, because it still forwards to the old handler. Another: if Qt returns a null previous handler, loudHandler would be null when called. That needs a check, though Qt normally hands back its default handler. To test this, a sanitizer build with the define set should pass on steps between 2 and 10 seconds, and the output should be free of the plugin warnings.